The termination-during-upload tests leave too little room for the slow upload to still be in flight when the stop arrives, and they report nothing about what they covered. They should make an in-flight upload at stop time more dependable. They should also report how many files were answered as saved and how long the stop took, so that each run can be judged.

Today the slow worker in TerminationDuringUploadsLosesNothingAnsweredAsSaved sends the large file with curl's "--limit-rate 100k". The AppDelegate quit test does the same. At that rate the large upload may finish before SIGTERM or quit lands, so probably nothing is really cut off mid-transfer. The test then proves less than its name claims. I'll lower the limit to 40k in both tests. It stays a cheap curl flag, and I won't make the file bigger or add timing hooks. The AppDelegate test still caps curl at "--max-time 30", so the slower upload has to stay within that.

The tests also pass quietly. ASSERT_FALSE(savedSOPs.empty()) checks only that something was saved. I'll print the saved count and the stop duration in milliseconds, using stoppedAfter in one test and took in the other. That needs <iostream>. In the AppDelegate test, a missing file for a saved instance should print instance.dump(), so a failure shows which record has no file behind it.